The error tests that stub the interpreter's call hooks keep the current call's spec as a raw node id. Once a collection cycle evacuates a frame, that node can move, and the spec hook then hands back a stale id. get_call_name and the trace checks would then read the wrong node. The stubbed hook should always report the spec's present node, even when allocation in between has moved it, so these tests stay correct under a moving collector.

Right now current_spec() is a static uint32_t, and spec_hook returns it as is. CallNameAndTrace loads the spec block and stores spec->w2 there. After that the test molds names and builds an error with its trace, and all of that allocates. A cycle that evacuates can move the spec's node, and the stored id is then out of date. The other fixtures are being fixed the same way: call_handler roots its context before molding, and the vector, map and binary tests root their operands. So the fix here is to hold the spec in a GcRoot that the test owns, since the root follows the node when it moves.

I make current_spec() a static GcRoot* that starts as nullptr. spec_hook returns current_spec()->node() when the pointer is set and 0 when it is not, so "no current call" still reads as 0. The root is a local in CallNameAndTrace, so the test must set the pointer back to nullptr before returning, or the static would be left pointing at a destroyed root. Pointing at a root is better than keeping a copied id, because the GcRoot is what gets updated when the node moves. The test still checks that the names read value, only and count, and that the trace molds as shown. It checks the none case before the hooks are set with set_calls, so that check does not go through spec_hook's null path.